The fault tests cover only a few ways a file can go wrong: a settings path that is a folder, a settings file of binary garbage, and a history log cut short by a size limit or a full file system. They do not cover a settings file that is a FIFO, a 200 MB file, or a link to another user's file. Nor do they cover stored values that hold a NUL, a million digits or a comma. The memory figures read from a FIFO, an autostart entry that is a link, a program folder named in Latin-1, and a log in a read-only folder are also untested. Start-up must never hang or read huge files, and nothing may be written through a link. Each message must name the real reason, and the tests should prove this.

Today `settingsFile` has two rows, an unreadable folder and binary garbage. For each row it records which Form_Load steps report and whether a later write fails. `writeCutShort` makes the log write fail through a file size limit or a small tmpfs. Nothing here creates a FIFO, a symbolic link, a very large file or a path that is not UTF-8. So the file layer's newer behaviour has no test to hold it in place. That behaviour is opening with O_NOFOLLOW and O_NONBLOCK, then refusing anything that is not a regular file of a trusted owner. It also includes the path decoding that keeps non-UTF-8 bytes.

I extend the existing data-driven tests rather than start a new suite, because the setup and checks are already there. `settingsFile` gets a `told` column: text the first message box must contain. The FIFO, the 200 MB sparse file and the link to `m_victim` all expect the full set of read steps, 156, 158, 160, 180 and 182, and a failing write. Their reasons are "not a regular file", a message about bytes, and "symbolic link". To show there is no wait on the FIFO and no full read of the large file, I time Form_Load and require under 2000 ms. That bound is loose enough for CI. After Check8 is ticked I compare its state with `!writeFails`, so a refused store is not shown as holding the user's choice. I also compare `m_victim` with its original bytes, to prove nothing went through the link.

Three further rows write a real `[Ramtidy]` section with a bad `OftenIndex`. They cover a literal NUL escape, a million sevens, and "5, 6", which QSettings would read as a list. Each should report at steps 156 and 158 only. The message must quote the value as stored: visibly for the NUL, cut short with an ellipsis for the long one, and whole for the list. The check for the long one ends in `7…"`, so it pins the truncation without fixing a length.

For `writeCutShort` I add a read-only row. It mounts a small tmpfs, makes it read-only, and points the history log at a file that does not exist yet. It needs root, so it skips otherwise, like the tmpfs row. The box must still name FreeMemoryNow at line 106 and should also carry the system's "Read-only file" text. That way the reason the create failed reaches the user rather than a generic one. The file must stay missing.

A new `hostileFile` test covers three other readers. `ProcMemoryStatus` pointed at a FIFO must return at once and leave zeros, as it does for an unreadable file. `files.replace` on a path that is a link to the victim must throw `Failure`, which is why the Failure header is needed. The last case puts the real cursor inside a folder named with byte 0xE9 and sets `process.folder` through `PosixFileSystem::decodePath`. The custom pointer must then load as a bitmap cursor from that path. Ticking Check4 must give one box and leave "Windows Startup" at Off, since no autostart entry can name such a path. I clean up with a `qScopeGuard`, because QTemporaryDir's own removal probably cannot reach that name.

Every branch of `hostileFile` ends by checking the victim's bytes are unchanged. The new includes are the Failure, PosixFileSystem and ProcMemoryStatus headers and QScopeGuard.